Rendering a single frame, or a span that starts partway into a scene, can show the wrong scene. The timeline seems to switch scenes only on frames near a rule's start. The render tool should produce exactly the scene and picture the live show has at the requested time.

Today both renderFrame and renderSpan draw one unrecorded frame at the target time (options.at or options.from) before recording. The idea is that this frame lets the timeline pick the scene. That works only if a frame drawn at that time actually selects the rule's scene. In the live show, a rule's scene is probably chosen by a frame soon after the rule starts. When the requested time is well past the last rule's start, chooseScene at that clock likely keeps CurrentScene, so the output shows whatever scene was current before.

One option is to step every frame from zero up to the target. That is accurate but slow for late times. Another is to relax chooseScene, but that would change the live demo. Instead I'll add a priming step in the headless show. It sets the stepped sound time and reads the music clock as the real frame will. Then it finds lastRuleStartedBefore that clock. If chooseScene would not yield that rule's scene, it draws a frame one millisecond into the rule. Finally it draws a frame at the target time, so that scenes which read the spectrum see the right data.

Edge cases to handle:
- When no rule has started, the rule pointer is null and only the target frame is drawn.
- The priming draws ignore drawShowFrame's return value, which probably needs a look if the show could end at the rule frame.

Tests should check that a frame rendered mid-rule shows that rule's scene, and that the first frame of a span starting mid-rule does too.